Tables read from RTF or DOCX come out at the wrong width. Their columns add up to the page's text width in the source, but they are not laid out at that width here, and the widths written back on save differ from the originals. Foreign tables should lay out at the width they were drawn with and round-trip unchanged.

The readers turn twips into fixed column constraints by dividing by 20, which gives points. The page, though, is laid out in layout pixels, so a table whose columns add up to the content width in twips ends up the wrong width on the page. This writer does the reverse: it passes the FixedLength rawValue through twips(), treating it as points. Every reader and writer has to agree on one unit. Using the page layout's own conversion factor, kTwipsPerLayoutPixel from PagePainter.h, keeps column widths in the same units as pageBox's contentW. I add the include here and in both readers. On output I round with std::lround so integer twips survive the round trip. Percentage constraints stay as they are.

A test should load an A4 table with 2 cm margins from both RTF and DOCX. It should check that the three constraints sum to contentW within one unit, and that saving to DOCX writes the original gridCol twips back exactly.